The memory benchmark that fills the shown main window with 130,000 keywords does not behave like a real run. Pending events barely get processed while batches arrive, and showing the window starts its version check over the network. The peak should be measured under run-like conditions, without leaving the machine.

The benchmark feeds TMainForm::OutputKeywords batches of ten and meant to call processEvents every thousandth keyword. A batch completes only when i + 1 is a multiple of ten, and at those points i % 1000 == 0 never holds, so no events are processed inside the loop. Everything queued, including repaints, waits until the final call after the loop. A real run delivers replies as they come and returns to the event loop between them. The peak measured this way is probably unlike a run's, in either direction. I will process events after every batch, which is what a run does, and add a comment saying so. A coarser interval with a corrected condition would still not match how replies arrive.

Showing the window triggers its version check. I will start the same local QuietMakerSite the shown-run test uses before form.show(), so that request is answered on this machine. It also keeps the floor measurement free of network effects. The floor is taken after the show as before, so both figures include the same window setup.